Reading contacts from the phone depends on one process-wide connection that it reaches through free functions, so callers cannot say which phone session to use. Reading phone contacts should work through the session the caller already holds, the same way the message and clock code is moving.

Today ReadPhoneContacts calls the free EnsureConnected() and then grabs the global link through TheLink() before opening the IrMC sync OBEX channel and reading the phonebook records. That ties it to a single hidden connection. The CLI commands already carry a CliContext, and the sibling code for SMS storage reads and clock sync is being reshaped to take an explicit session or link. So contacts should follow the same pattern and not keep the one remaining global path alive.

I'll make ReadPhoneContacts take a CPhoneSession& first. It asks that session to EnsureConnected and reads through session.Link(). The not-connected failure stays as kNotConnected, with the connect step still reporting why. The include switches from link/EnsureConnected.h to link/PhoneSession.h. The contacts export command then passes context.Phone(). I'd pass the session rather than a bare CPhoneLink because the connect check belongs to it. Any other caller of ReadPhoneContacts still needs a look. A test should check that a session that fails to connect yields kNotConnected, and that records are read through the given session's link.